A record can have a name that fits the folder's file-name limit while the temporary name it is first written under does not. Today that passes the up-front check and fails only during the write. The check should refuse such names at once and give a clear reason.

Right now canCreate stats the path without following links and returns Exists if anything is there. Otherwise it makes a temporary probe file next to the path and removes it again. The final file, though, is written first under ".NAME.XXXXXX.part", which is 13 bytes longer than its own name. The probe's temporary name is not that one, so a name close to the limit can pass the check and still fail once the real write starts. Catching ENAMETOOLONG during the write would come too late.

I'll add nameLimit, which asks pathconf for _PC_NAME_MAX on the folder and falls back to NAME_MAX, documented as 255. I'll also add temporaryNameBytes, which counts the encoded name in bytes, not characters, so "č" counts as two. canCreate returns Unchanged/Temp with ENAMETOOLONG before any probe is made. The record code can call the same two functions to name the PDF or its twin in its message. Tests should pin names at exactly the limit and one byte over, including multibyte letters.